The TCP table read and the netstat text on this Linux host parse procfs net/tcp today, and that is slow with many connections. It needs to come from the kernel's socket diagnostics over netlink instead, falling back to procfs where that is unavailable. The goal is a fast table read with a thousand connections that still lists every connection with its owner.

Today readTcpEntries fills procfs::TcpEntry values, rows plus socket inodes, by reading net/tcp. It fails with entries emptied and errno set when that file cannot be read. ownedConnections and the netstat text build on those inodes. Reading the procfs text means the kernel formats every socket as text and I parse it back, so the cost grows with the connection count. A socket-diagnostics dump hands back the same state, addresses, ports and inode in binary form. I still keep procfs as the fallback, because some kernels give no dump. So the function fails only when neither source can be read, and the header comment must say so.

Edge cases the decoder must handle: time-wait ends, dual-stack listeners whose IPv4 connections must come out as mapped entries, IPv6 loopback connections, and dumps that span many netlink messages. A test should compare the sorted dump entries with the procfs entries key by key. Another should open far more than a hundred connections and check the table and the netstat owners count all of them.